When the evaluation data file has more lines or fields than the tables hold, the run ends with a message that names the table first and mentions the file only in brackets. The message should lead with the file and line number, the way compilers report errors, so that an editor or grep can jump straight to the offending line.

Today the data file reader throws `TableRangeError` with a bracketed explanation, for example "'dataArray' has no row 1001 (… holds more than 1000 lines)". The column case works the same way through the `storeField` helper. I am moving both reader errors to a file-and-line form: "path:1001: more than 1000 lines" for rows, and "path:3: more than 50 fields (no column 51 in 'dataArray')" for columns. For the column case I catch the table's own range error and reuse its `missing()` text, so the overflow is still checked in one place. Once the reader no longer needs `tooManyLines`, a bare `TableRangeError` probably carries only the table fact.

In the reconstruction writer test, a line counted past the table should now end the run with just "'dataArray' has no row 1001". The message no longer says anything about the file. The reader already reports that condition with its position, and the writer can only see the table. Because `what()` returns a C string, I compare it with `EXPECT_STREQ` rather than against a built `std::string`. The reader test and the program failure test need matching new texts. I also sort the includes so that `core/run_error.h` comes first.